Choosing zoom in, zoom out, move (pan), or any of the select tools (click, rectangle, marquee, polygon) in the map window does not give a working tool. Only the drawing and measuring tools can be built. Users need to navigate the map and select objects, including by area, before they can copy, cut, paste, delete or break them.

The MakeTool factory turns a tool number into a CMapTool. Its switch handles TOOL_RULE, TOOL_LINE and the other editing tools, but has no case for TOOL_ZOOM_IN, TOOL_ZOOM_OUT, TOOL_MOVE, TOOL_SELECT, TOOL_RECT_SELECT, TOOL_MARQUEE_SELECT or TOOL_POLYGON_SELECT. Those numbers probably fall through to whatever the default returns, so picking one gives no usable tool. The new navigation, select and area-select tool classes live in their own headers under mapwindow/tools, so the factory has to include them and build them in the same place as the rest.

I would rather add the cases here than special-case these tools in the window, because every tool should be created in one place. Area selection can now cover more than one layer, and the selection, clipboard and delete commands rely on these tools actually being active. A test should check that each of these seven numbers gives an instance of the matching class.